In the Monte Carlo photon transport today, detectors far from the source get very few photons per launched one. Their results come out noisy unless huge runs are made. I want an optional way to send more photon weight toward large source distances, without biasing the tallies. It should be off by default.

In the setup struct, the only variance-reduction knob today is roulette_weight. A photon below that weight gets one chance in kRouletteChance to go on with its weight multiplied by it. That trims cheap photons but does nothing to put more samples at large r. My plan is a radial weight window. The importance is 2^min(floor(r / split_mm), split_levels), with r measured from the source. A photon that moves up k levels goes on as 2^k copies of 1/2^k its weight. One that moves down survives with probability 2^-k and 2^k its weight. Both moves are unbiased in expectation. Gating on split_mm = 0 keeps current runs unchanged, and it keeps the default arguments in the bindings harmless.

I cap the levels at kMaxSplitLevels = 24. That bounds 2^k copies, and the bound can be checked in CheckSetup and exported to Python. I also document both new fields in the struct. Per-photon state such as the path has to move into State, so that copies carry their own path. Each copy needs its own sub-stream, so results stay thread independent. The conservation test should run with splitting on and off. It should check that weight still sums to the launched photons, that threads give identical bits, and that copies are actually detected.